Three table controller tests are still disabled with "Not passing yet (see docs/grid.md, table controller)": deferring unselection to mouse-up during mouse selection, pull focusing below the last record (scrolling every 50 ms, never appending), and showing the editor by click, key and timer. The controller should now behave as these tests describe, so they can run in the normal suite and guard that behaviour against regressions.

The three cases carry the DISABLED_ prefix and the "not passing yet" note, so the suite skips them. They cover how a click inside an existing multi-selection (set up by clicking A and shift-clicking D) waits until mouse-up before unselecting. They cover how pull focusing with multi-select and appending both on scrolls every 50 ms below the last record, ends with rows 3 through 11 selected, and never adds a row. They cover how the editor opens on a click, a key or a timer, with a typed character on a focused cell becoming the editor's first input. With the controller work on these paths done, I rename the tests to their plain names and drop the comment. The docs/grid.md section they point to probably needs updating too, which I still need to check.

The editor test needs one setup change. Immediate editor is on by default. With it on, a click or keystroke probably opens the editor at once and skips the click-and-timer path the test is meant to check. So I call SetImmediateEditor(false) at the start of that test and note that the default is on. That is better than changing the default for all users. The other two tests keep their setup as written. When I run them, they should pin down the deferred unselect, the 50 ms scroll step with no append, and the typed character seeding the editor.